Exporting an athlete or the database assembles the whole sealed .vlm file in memory, and the platform then writes those bytes. For large databases this costs memory and holds the full backup in one buffer. The platform should instead only pick a path, and the backup should be written straight to that file, then read back from disk when it is imported. The UI tests for athlete export still expect the same menus, messages and proposed file names. They should now check what lands in the chosen file rather than bytes handed to the platform.

Today the athlete-export tests in this home-screen suite read the exported sheet ids out of `app.platform.saveCalls.first().bytes`. That works only because the platform's save call receives the finished file as a byte array. The backup work is moving to a model where the platform only chooses a path. `FakePlatform::chooseFileToSave` records the title, proposed name and extensions with empty bytes and returns `savePath`, and the service then writes the sealed file there itself. After that, `saveCalls.first().bytes` is empty for an export, so these assertions would fail even though the export works.

The fix for this file is small. The checks on `proposedName`, the title "Esporta atleta" and the status messages like "Atleta esportato: 1 scheda" stay as they are, because the fake still records those. Only the content check changes, and it now reads the file back with `readFile(*app.platform.savePath)` from the shared test-files helper. This assumes the fixture sets `savePath` before these tests run, which probably holds because the other UI test does the same thing for the database export. The codec header also moves, from `services/backup/vlm_backup_codec.h` to `backup/vlm_backup_codec.h`, so the include has to follow it.

I could also keep a copy of the bytes inside the fake. That would hide whether the real file on disk is correct, and it would bring back the in-memory copy we are trying to remove. Reading the file that was actually written ties the test to what a user would get. The tests should still check that exactly one save call happens, that the proposed names are right, and that the decoded file holds only the sheet ids that were exported.